When the calibration data file turns out to be damaged partway through a session, printing or the preview fails with a load error, and it keeps failing on every later attempt. The program should instead restore the shipped calibration file once, tell the user so, and then continue rendering.

Right now PrintEngine::vFunRenderDocument resolves the calibration file path with strFunGetDataFilePath and calls bFunCalibLoadData. If the path is empty or the load fails, it closes the surfaces and shows "Błąd podczas próby wczytania danych kalibracji". A file that was corrupted during work therefore blocks every render until someone replaces it by hand. We already have a repair helper in storage/damaged.h, bFunRepairDamagedFile, and it returns a notice text. I'll call it only when the path is known and the first load failed. When it succeeds, I show the notice as a warning with the caption "Uwaga", clear calibList (the failed load may have left partial entries), and load once more. If that second load also fails, or the repair is refused, the existing error path runs as before. That gives a single attempt, with no loop.

I'm not repairing when the path is empty, because then there is nothing to set aside. The damagedCalibrationDuringWork test should check that the warning appears once, that rendering then succeeds, and that a file that is busy rather than damaged is not replaced.